The one-line-per-invalid-row list that provisioning builds from a station table can only be had by actually running provisioning, so other code that wants to report invalid rows would have to copy that logic. The "show nothing, never cancel" busy window is also written out twice, once for the terminal file commands and once for the PDF report. Both should be defined once and shared, with behaviour unchanged.

Right now `Provisioner::run` first says every `RowProblem` message, then walks `table.problems` again to build `StationResult` entries with outcome `InvalidRow`. It skips a problem when the previous entry already has the same line, so a row with several problems yields one entry carrying the first problem's message. That count feeds `s.invalid` and the stop-on-error decision. I pull this loop out into a free function, `invalidRowResults(const StationTable&)`, because it needs nothing from the provisioner's state. Other callers can then list invalid rows without starting a run, and `run` keeps the same result. The dedupe compares only with the last entry, so it relies on problems for one line sitting next to each other. I keep that as it is, and the problem order is probably worth a look. A test should pin down that an empty table gives no entries, that two problems on one line give one entry with the first message and name, and that separate lines give separate entries in order.

The busy class goes the same way. `SilentBusy` lives beside the file commands, while the PDF writer has an identical private `NoBusy`. I move `SilentBusy` next to `BusyIndicator` and make `writeSettingsPdf` use it. Any file that used it from the old header probably now needs the indicator header included.